In side-on rooms the "CLASSIC 2D / UP-DOWN AT DOORS" caption sits on a short black plate that ends partway across the floor. Captions should stand on one even black strip from wall to wall. That strip should be the same area the message bar uses. The respawn banner must stay clear of the caption.

Right now the message bar in draw_bottom_strips fills its own 12, 204, 360, 11 rectangle and writes at row 206. The side-on caption fills a narrower 177-wide plate at the same spot, so the caption looks half on black and half on bricks. The respawn banner fills rows 191 to 204 and overlaps the top row of that band. So it would cut into a caption underneath it. I want one shared band. I take message_band from draw/scene.hpp. The message bar draws from it here, the caption fills the whole band and writes at x+2, y+2, and the banner sits one row above it, with one row of scene left between the banner and the band.

Hard-coding the widened numbers in three places would let them drift apart again, so all three places should read from the band. Tests should check two things. First, the caption region equals the caption alone, across the full band. Second, for every side-on room, at both 3 shells and 1 shell, the rows from band.y−1 down through the band look the same with and without the banner. The existing lost-shell banner test has to follow the new top row.